Converting an old installation's user tables writes its exchange files straight into the old project's data folder. A user's own files there with matching names, such as NOTIZ.XML, get overwritten or deleted. An installer run that is killed part way also leaves no trustworthy state. The next run may re-export from a database that has since been replaced or half-imported, or import a torn export. The export must never touch the user's files. An interrupted run must resume from a finished export, never from a partial one. A failed import must keep the export for the next attempt.

Today ExportOldUserTables puts its output in the project's own folder, the absolute path of the project file. It hands that folder back as the export location, so NOTIZ.XML, PREISE1.XML and the blob files sit next to whatever the user keeps there. The tests show this: the exported path equals the old folder, and NOTIZ.XML is expected right in it. A user file called NOTIZ.XML or NOTIZ1.XML in that folder would be overwritten by the export. The cleanup after import would then remove it along with the exchange files. There is also nothing that says whether an export finished, and ImportOldUserTables gives the caller no result that the tests check.

The cause is that the export has no place of its own and no record of completion. I give it a dedicated folder beside the project, UserTableExport, returned by a small UserTableExportFolder(projectFile) helper. Completion is a marker file written last. IsCompleteUserTableExport(folder) only checks that this marker exists. Before writing the marker, SyncFiles pushes every exported file to disk, so the marker never stands for data that only exists in memory. I could have kept the shared folder and tracked the written names in a list, the way the old written variable does. But a killed process loses that list, and name-based cleanup is exactly what endangers the user's files.

Rerun behaviour follows from the marker. If a complete export exists, ExportOldUserTables returns it unchanged without opening the database. By then the database may have been swapped or partly imported into, so the export is the only trustworthy copy and must never be exported over. If the folder exists without the marker, it was interrupted. The source database is still untouched in that case, so I remove the folder through RemoveExport and export again. RemoveExport deletes the marker first. A folder that only partly disappears then never looks complete, and the removal is logged with qWarning if it fails. The folder is only created after the project opens and its database is active. An unopenable or missing database therefore leaves no empty export folder behind.

On the import side, ImportOldUserTables now returns a bool. It refuses a folder without the marker and leaves such a folder alone. It deletes the export folder only after a successful import. If the import throws, for instance from inside the progress callback, it reports false and keeps the export, so the next run imports it whole. Callers of ImportOldUserTables, and the installer code that feeds it the exported path, probably need a look. They must act on the new result and stop assuming the project folder is the export location.

The tests pin all of this down. The existing test now expects the export folder and a complete marker. It writes user files named NOTIZ.XML and NOTIZ1.XML into the old folder and checks that NOTIZ.XML still reads "mine" after export and import. It also checks that the export folder is gone afterwards. The unopenable-database and incomplete-export cases additionally assert the export folder does not exist. A new test exports, then damages the old NOTIZ table, and exports again. The second export must return the same path with byte-identical content, compared through an exportContent map. The import must then bring the original note.

Another test plants a torn NOTIZ1.XML and a stray blob in the folder with no marker. The import must refuse it and leave the blob, and a fresh export must clear it and produce a good result. The last test throws from the third progress report during import, expects false with the export still complete, and then expects a clean second import that removes the folder.